Deleting unreferenced images or objects from a media library freezes the application on a large catalog. Reading every reference and deleting what nothing uses takes seconds. During that time the progress window only repaints between items, and Cancel or closing the window reacts late. The work should run without blocking the interface: the bar and the current item's name should keep updating, and Cancel or closing the window should stop the run promptly. An error inside the run must still reach the caller, and the existing per-step test hook must keep seeing every step in order.

Right now the window is driven from inside the run. `Step(done, count, name)` sets the bar's range and value and the item label, calls `QCoreApplication::processEvents()`, calls `OnStep(done)` if it is set, and returns `!cancelled_`. The caller gathers the unreferenced items on the window's own connection, shows the window, and runs the deletion inside a dialog write channel with `Step` as the progress callback. So the event loop only turns when the run reaches another item. On a large catalog the slow parts are the reads between items, and during those the interface is frozen. `reject()` only sets `cancelled_`, so a close is not noticed until the next step either.

My plan is to turn this around. The window gets `RunOffThread(run)`: it shows itself, starts `run` on `QThreadPool::globalInstance()`, and sits in its own `QEventLoop`. The run's progress callback only records done, count and name in a shared state under a mutex and counts the calls in `Told`. A `QTimer` polling every 10 ms copies that state out, calls the old drawing code (renamed to `Show`), calls `OnStep`, and quits the loop once `Finished` is set. Then it hides and either rethrows the captured `exception_ptr` or returns the result.

Using Qt signals from the worker would also work, but polling keeps the worker free of any QObject and costs very little. The worker captures `run` by reference. That is only sound because the loop cannot return before `Finished`, so the window always waits the run out.

Tests hang off `OnStep` and expect to see each step. If the window merely sampled the latest state, steps would be skipped. So when `OnStep` is set I switch on a lock-step mode: the worker blocks on a condition variable until `Shown` catches up with its own step number or the run is cancelled. Cancel has to wake a worker that is blocked this way. `cancelled_` becomes an atomic the worker reads through a pointer. The Cancel button gets a second connection that notifies under the mutex, and since the constructor's connection runs first, the flag is already set when the worker wakes. `reject()` changes to `cancel_->click()` so that closing the window goes through exactly the same path. `Shown` is only written on the window's thread, so reading it there without the lock is fine. A final step that lands together with `Finished` is still drawn, because the drawing comes before the quit check.

The caller also has to change. It must not touch the window's connection from another thread. It probably needs its own connection, a unit of work that takes the write lock before reading references, and a record of the deleted rows so the editor's Cancel can still restore them. The header needs `Show`, `RunOffThread`, a `TRun` type and the atomic flag.

A test should pin down four things. `OnStep` sees every done value in order. Cancelling partway stops the run and returns what was done so far. Closing the window behaves the same as Cancel, even while the worker is waiting in lock-step. An exception thrown in the run reaches the caller of `RunOffThread`.